The screen test fixture sets only the Brazilian Portuguese locale. It does not start up the way the host does, so dialogs in tests lack the host's title and Qt's own texts stay in English. Tests should see what users see, including Portuguese error messages.

Right now ScreenFixture::setUp only calls QLocale::setDefault with Portuguese/Brazil. main in the host sets the application and organization names by hand and HostMainWindow hardcodes the window title, so there is no single place that does the host's startup. The server-link test now expects exact Portuguese texts for the unreachable-server error. Checking only for the port number is too weak, and the exact texts only hold if the fixture starts up like the host.

I'll gather the startup into a HostStartup object built from a locale. main builds it from QLocale::system(), and the fixture builds it from its fixed users' locale. HostMainWindow takes its title from HostStartup::Title() instead of a literal. The object probably installs translators, so its lifetime has to matter. The fixture holds it in a unique_ptr member, forward-declared in the header, created in setUp right after the default locale is set, and reset at the end of tearDown. The header comment on setUp should say this. The test should pin the exact message text.